A note held with the mouse on the on-screen piano can get stuck. Suppose the synthesizer plays the same note while the mouse holds that key, from its own keys or its sequencer. Its note-off then clears the key. When the mouse lets go, the release reports nothing, so the mouse's note-off never reaches the synthesizer or the host. A synthesizer note that starts under the mouse should also keep showing after the mouse lets go, for as long as the synthesizer holds it.

Each player's note should be ended by that player. A later click elsewhere should play only its own key. This needs tests in the main-component dispatch suite.

Today PianoPad keeps one state per key in noteStates and marks mouse notes in heldByMouse. NoteON_Rec ignores a received note when the key is already lit. NoteOFF_Rec clears the key unconditionally. When the synthesizer sends a note-off for the key the mouse is pressing, noteStates drops to zero under the mouse. The mouse-up then finds nothing to report and no note-off is sent, so the synthesizer and the host are left with a hanging mouse note. The reverse case also goes wrong. If the synthesizer's note starts under the mouse, the later release makes the key go dark even though the synthesizer still holds it.

The fix belongs in PianoPad. While heldByMouse is set for a key, a received note-on or note-off should not touch the displayed state. Instead it should be recorded separately in a per-key "received under mouse" value. Releasing the mouse key then restores that recorded value into noteStates, so the key shows whatever the synthesizer still holds. The ending loop in MainComp::PianoPad_playing currently clears heldByMouse and noteStates itself. That loop should go through a single release routine on the pad, so the restore logic lives in one place.

I could have tracked the mouse and the synthesizer as a reference count per key. A count, though, would blur whose note-off is whose. Keeping the mouse's ownership separate from the received state matches the existing heldByMouse flag and keeps the display rules simple.

The allNotesOff branch should become a reusable routine that ends every mouse-held note. The destructor can then call it too. A window that closes never sees the mouse-up, so MainComp's destructor should first dispatch any pending piano messages, which lets a press the hub has not read yet send its note-on before the note-offs. It should then end the mouse notes. The routine must return early when keyboard is null. It also has to compute the channel itself, clamped to 1–16, because it no longer runs inside PianoPad_playing's locals.

For this test file I want shared helpers in the fixture, and other files will use them too. One waits for the synthesizer connection to go idle and deliver, then runs the hub's timer. One builds mouse events on a real key's bounds, below the black keys, with the left button down. Press, glide and release helpers dispatch pending messages after each event. One pulls note messages from the processor's next block for the host. The existing test that survives a screen click should use these helpers instead of building MouseEvents by hand at a fixed point.

The new test covers two cases. In the first, the synthesizer's note on 53 starts and ends while the mouse holds F. In the second, it starts under the mouse and outlasts the release. In both, the key must stay lit while pressed. The release must send exactly the mouse's note-on and note-off to the synthesizer and clear heldByMouse. Afterwards the key must be lit only when the synthesizer still holds it, and dark after the synthesizer's own note-off. The host must hear both players' notes in the right interleaving. A subsequent click on G must produce only G's pair, which proves nothing stale remains.